Exported DV frames always carry non-drop timecode. The stamping code counts every frame number and leaves the drop-frame flag clear in the subcode time code packs, even when the exporter's running timecode is drop-frame. At 30 fps drop-frame the stamped timecode then drifts away from the MXF start timecode, and readers treat it as non-drop. The stamped frames should follow drop-frame counting and say so in the flag.

Today BGinfo keeps only hours, minutes, seconds and frames. AdvanceTimecode carries frames into seconds at tcRate, seconds into minutes at 60, minutes into hours at 60, and wraps hours at 24, returning early at each level. StampDvSubcode rewrites the 0x13/0x63 packs. For the frames byte it keeps only bit 0x80, so the drop-frame bit 0x40 is always cleared. In ExportClip the MXF exporter's running TimecodeCounter already has a dropFrame field, but it is lost when SetTimecode is called.

I'll give BGinfo a dropFrame member and a defaulted fifth parameter on SetTimecode. The non-MXF caller keeps working unchanged, and the MXF path passes tc.dropFrame. In AdvanceTimecode I can't keep the early return after the minute increment, because the drop rule has to run on every minute change, including the hour and day wraps. So I nest the hour carry and then, when counting drop-frame at 30 and the new minute is not divisible by ten, start the frames at 2. That skips labels 0 and 1. The check only runs once seconds have rolled to 0, which is correct. Stamping ORs 0x40 into the frames byte when dropFrame is set and still keeps 0x80. The header comment needs to describe the drop rule.

Tests should cover these cases. With drop-frame, 00:00:59;29 advances to 00:01:00;02, 00:09:59;29 to 00:10:00;00, and 23:59:59;29 to 00:00:00;00. Non-drop counting must be unchanged. The stamped byte must carry 0x40 only when drop is set, with 0x80 preserved.